The settings view always reads the program's single global configuration. It cannot be pointed at any other store of settings, so the configuration tests have to change and reset that global state to check what a view or a setter does. Two stores cannot be compared side by side, and a test that forgets to reset the global state can leak into the next one.

A view should read only the store of settings it is given, and so should the store that changes settings. The view, setter and menu-mark tests should then work on a store of their own and leave the program's store untouched.

Today every reader in settings_view goes straight to the global system_config. The generic value() takes its record from system_config.current_char_cfg and falls back to the table's default_value when there is none. has_record checks the same pointer, and system_audio and voting_reminders return the global's own switches. The tests therefore build a bare settings_view, poke system_config directly, and in the setters test call reset_system_config() on every turn of the loop so that one value does not carry into the next. None of that can run against a second store, and all of it depends on global cleanup being done right.

The root of it is that the view has no notion of which store it belongs to. I want the view to be given its store when it is made and to keep a pointer to it. I choose a pointer rather than a reference so that a view stays copyable and assignable: a copy reads the same store and follows later changes to it. All four readers then go through that pointer.

I could keep a default constructor that falls back to the global, but that would quietly keep the coupling I am removing. So the constructor takes the store and there is no default. The config store has to be handed the same store too, so that its setters and store.view() agree with each other. The main-menus tests then need to build a fresh_system_config for each case and pass it in. Any remaining production sites that make a bare settings_view or a config_store probably need the same treatment, and I will search for them.

For the fixture, ConfigTest gets a reference to the settings it works on, defaulting to system_config. That default matters because load, save and the logins still fill the program's store, so their tests must stay on it. A derived fixture supplies a fresh store and a record of its own, and overrides start_default to init that record and make it current. One subtlety is construction order. The own store must exist before ConfigTest binds its reference and builds config_store from it. So I hold the store in a base class listed ahead of ConfigTest, instead of as a member of the derived class. The tests in this file that only touch the view, the setters and the menu marks move onto that fixture and set settings.* instead of system_config.*. The test that follows a record switch through login_config_switch stays on ConfigTest.

The edge cases to keep are these. With no record, every setting reads its table default, and the panel copy matches fresh_panel_settings. An index outside the table, such as -1 or SETTING_COUNT, still reads 0. The audio and voting-reminder switches are not in any record; they come from the store itself, even when no record exists. A fresh store starts with both switches at 1, so the no-record test can expect literal 1s instead of comparing against the global.

The tests should show that two stores, each with its own record and switches, answer separately. A view made from one store, and any copy of it, reads only that store. A setter on one store, such as SetInputHeight, changes what the copy reads and leaves the other store's height as it was. Changing the store's switches with no record present should show up at once through the view.